Several test files each carry their own private copy of the unpadded base64url encoder, and one also builds fake access tokens from claims. One copy is written differently from the others. Test files that need these helpers should share one definition, so they cannot drift apart.

Today three test files each define their own `base64url` in an anonymous namespace. Two use an accumulate-and-shift loop. The third groups the input in three-byte blocks and handles one or two leftover bytes by hand. One file also defines `jwt`, which joins a fixed header part, the encoded `dump_json` of the claims, and a literal ".sig". These copies should produce the same unpadded output, but nothing ties them together. I'll move the shift-loop version and `jwt` into the shared test header in `zelk::testing`, marked `inline` because the header is included from several translation units. The header needs `<string_view>`, and it relies on `Json` and `dump_json` already being visible there, which I still need to check.

Each test file then replaces its copy with a using-declaration. The auth test has to include the header for the first time. Once `zelk::testing` is visible inside `zelk`, the unqualified `testing::Message` in that file would resolve to the wrong namespace, so it needs `::testing::Message`. The existing token tests should keep passing, since they decode or compare these encodings. I should also watch the tail cases of one or two leftover bytes, where the two implementations differ most in form.